When the device simulator is killed in the middle of an upload, flash pages and EEPROM bytes it already acknowledged can be missing from its state folder. Real flash and EEPROM keep whatever they acknowledged, so every acknowledged write should already be on disk.

The simulator saves state only in SaveIfDirty, which writes everything through temporary files once a burst of traffic is over. A kill during an upload therefore loses pages it has already answered as stored. My fix is to keep logic.bin, processor.bin and eeprom.bin open, write each page or byte at its offset before the simulator answers, and reopen the files after each whole save. Both the simulator and this state-loading file need the same names for these files. So I am moving the literals into the shared header as kIdentityFileName and the others. Here the existing kIdentityFile, kEepromFile and the rest just alias the shared names, so nothing that uses them has to change.

The image file can be shorter than the page being written. In that case the gap has to go out as the 0xFF the memory holds there, not as a hole of zeros. A test should kill the simulator right after an acknowledged page and then reload the state.